With subpixel positioning turned on, drawing a prebuilt text layout costs more than it should. Every frame, every pass re-plans each glyph's fractional-pixel image and updates the atlas, even when the layout sits at the same place as in the last frame and nothing about its images has changed. Finding a glyph's image at a fraction of a pixel also goes through a side table. Repeated draws of an unchanged layout at the same position should skip that work. Rendering must stay correct when a fallback face changes glyphs, and when the atlas has a page limit.

Right now a GlyphEntry carries Shifts as "1 + index" into FontImpl::shiftedImages, a vector of three-pointer arrays. Shifted has to check for zero and then index that vector, which is two dependent loads on the drawing path. When a fallback face is added, AddFallbackFace sets Shifts to 0 so that stale images are forgotten, but the old array stays in shiftedImages and is never reused. I want the three pointers kept in the record itself as a std::array<const GlyphEntry*, 3>. Shifted can then be a static one-load lookup that the writer calls without needing a font, and UseShifted no longer has to allocate a slot. A moved copy must clear its own Shifts, otherwise it would inherit its base's pointers.

The larger cost is that WriteLayoutPasses plans fractions for every pass on every draw. I intend to key that work on where each pass's origin lands, plus a counter, shiftEpoch, that goes up whenever glyphs lose their fractional images. That happens in AddFallbackFace. When the key matches what the layout recorded, planning and UpdateAtlas can be skipped. This only holds if the font keeps every image. With a page limit the atlas tracks use per drawing, so the key is 0 and the full path runs, and I expose TracksUse for that check. For lines whose pen moved by whole pixels only, a GlyphWriter::PutWhole can place each glyph at the origin's step. UseShiftedFor marks a whole line's glyphs at one step, skipping control characters the way the layout decodes them.

Tests should check that redrawing at the same position gives the same sprites as a full plan. They should also check that moving by a fraction picks different images, that adding a fallback face after a draw shows the new glyph and not a stale shifted image, and that under a page limit images are still marked used on every draw.